Logging from the keyboard in the entry panel is unreliable. Whether Enter logs depends on the log-on-Enter settings, and there is no keystroke that always logs a QSO. Worse, the call combo box autocompletes from calls already worked, so typing "DL1A" can silently become "DL1ABC" and the wrong call gets logged. When a QSO is refused, what the operator typed should stay in the field. I want Ctrl+Enter and Alt+L to log from any field of the panel, calls to be taken exactly as typed, and the typed text to survive remembering a call.

Today the panel's event filter uses `isEnter` to catch Return or Enter whatever the modifiers, so a Ctrl+Enter is treated as a plain Enter and never reaches anything else. The only way to log regardless of the log-on-Enter choices is to click `SBlogit`, and that button has `Qt::NoFocus`, so the keyboard cannot reach it. I'll make `isEnter` ignore presses that carry the Control modifier. Then I'll register `QShortcut`s for Ctrl+Return, Ctrl+Enter and Alt+L on the panel with `Qt::WidgetWithChildrenShortcut`, each connected to `logRequested`. That context fires from whichever child field has focus but doesn't leak to the rest of the main window. A key handler inside the filter would also work, but shortcuts keep the filter simple and make the bindings easy to find.

The silent completion comes from `makeCombo`. The boxes are editable, and an editable `QComboBox` gets a default completer that works off its items. Once `rememberCall` has added "DL1ABC", typing "DL1A" completes to it. `NoInsert` already keeps the panel in charge of the list, and setting the completer to null stops the guessing. The drop-down list itself stays.

`rememberCall` currently ends with `setCurrentIndex(-1)`, which wipes the edit text. That was harmless while it only ran after a successful log. The main window now wants to remember the call before handing the entry to the logbook, so a refused QSO must keep what the operator typed. I'll return early for an empty or already-known call, which leaves the text untouched in both cases. Otherwise I'll save `currentText()`, add the item, and put the text back with `setEditText`. Adding the first item to an empty combo can make it the current item and replace the edit text, and restoring the saved text covers that too. Clearing after a successful log then becomes the caller's job. In the main window the panel is reset depending on `NCLogloc` and `FlagClearEntryAfterLogging`, though I should check that nothing else relied on the old clearing.

Tests should pin these points. Ctrl+Enter, keypad Ctrl+Enter and Alt+L each log from a non-call field. A plain Enter still follows the configured behaviour. Typing "DL1A" after "DL1ABC" was worked logs "DL1A". A refused QSO leaves the typed call in place and adds it to the list only once.